Three places now write their own copy of the "database has a newer schema version than this korvel-cli knows" message: the Postgres store, the SQLite store, and the read-side schema check. The wording and the version rules should live in one place, so the two stores and the readers report schema mismatches the same way and cannot drift apart.

When PostgresStore opens its schema transaction, it takes the advisory lock, reads SchemaVersion, and builds the "newer than this korvel-cli knows … use a newer korvel-cli" message inline from name_ and kRecordSchemaVersion. SqliteStore does the same through its own Newer helper, and ReadableSchema builds a third variant that also covers the none and older cases. I'm moving that judgement into one SchemaProblem function that takes the store, the version it found, and a StoreUse. The message texts go into failure_texts. Each store's load path then only needs to call SchemaProblem with StoreUse::Load, which fails only on a newer version. A version of zero, or an older one, is left to the upgrade loop that follows.

For this to work, CurrentSchemaVersion must return kRecordSchemaVersion for the Postgres store, and Name() must give the same string that name_ held. Both probably hold, but I should check. Tests should cover three cases. A newer version on load gives the same message as before. A zero or older version on load still gets upgraded. On the read side, ReadableSchema still reports none as Absent and older as Other, with the ingest hint.